An update made of many small files runs far slower than the network allows, because each file's disk work is paid separately. Every part file is synced on its own before it takes its name, and the game folder's location is worked out again for every file. The limit on files waiting for disk work counts only files, not the memory they hold, so it cannot safely be raised. Small-file updates should run close to network speed while memory stays bounded. Each file must still be on disk before it takes its target's name, and nothing may land outside the game folder.

Today `body_over` and `finish_in_memory` each call `flush()` on their own part file before closing and moving it. On the system side that is one `fdatasync` per file. `prepare_folder` calls `check_folder_within` twice per file, and each call resolves the game folder root again. Between those checks it always calls `create_folders`, even when the folder is already there. The finishing stage is capped by `max_finishing = 4 * MAX_PARALLEL_DOWNLOADS`, and its comment reasons that each entry holds at most one piece. An entry finishing in memory holds its whole body, though, and the cap counts entries, not bytes.

With thousands of small files the syncs dominate, and they probably queue on the file system's journal. The repeated resolution of the root and the needless folder creation add system calls on the pool for every file. The low entry cap then stops transfers whenever the disk falls behind. The count cannot simply be raised, because nothing limits memory.

I want to gather the flushes the way a database commits a group. A task asks to flush its file. If no flush is under way, it becomes the leader, takes every request pending so far, and flushes them together. Tasks that arrive meanwhile wait and join the next batch. `flush_together` keeps the fault seam per file. On Linux it calls `syncfs` once per device. When that call fails, or `fstat` fails, it falls back to a per-file `fdatasync`, so an error never gets blamed on the wrong file or lost. Dropping the flush would break the guarantee that no file takes its target's name before its content is on disk. A dedicated flusher thread on a timer would add a thread and latency. A leader chosen from the waiting pool tasks needs neither.

Waiting tasks block pool threads, so the entry count now bounds threads. I raise it to 128 and add `max_finishing_bytes` of 32 MiB. Each entry records the capacity of the buffer it hands over, and `leave_phase` subtracts it with `std::exchange`, so a retried entry is never counted twice. The check in `start_more` is a strict `<` taken before an entry starts, so one large body can push the total past the bound. No further entry starts until the total drops back, which keeps the bound meaningful.

The root is resolved once per run and guarded by a mutex, since pool threads share it. If resolving it reports not found, the game folder is created and resolved again. `FolderBounds::check` now returns whether the folder exists as a whole. When it does, `prepare_folder` skips creation and the second check. When it does not, the folder is still judged before creation and again after. Edge cases: if `flush_together` throws, every request in the batch is still marked done with a failure; otherwise its waiters would hang forever. Each `Request` lives on its waiter's stack, which stays valid because that thread does not return until `done` is set. Any other caller of the removed `check_folder_within` probably needs moving to the new interface, and that still needs a look.

Tests should pin down several things. A flush fault injected for one file in a batch fails only that file. Many concurrent small files all complete, and each one is flushed before it is renamed. A missing game folder gets created. A folder that a link takes outside the game folder is refused both before and after the missing folders are made. The byte bound holds back new transfers. An exception during a batch reports failure to every member instead of leaving any of them waiting.